The trailing comments on the transcription counters in the Metrics struct sit one column further right than the comments on neighbouring members. They are padded out of line with the formatter's alignment, so running the formatter produces a spurious diff. Re-align them so the file is formatter-clean and future diffs stay meaningful.

In Metrics, the three members transcriptions_open, transcriptions_total and transcribed_ms_total each carry a trailing comment. Those comments carry one extra space of padding, so they do not line up the way the formatter aligns a run of consecutive trailing comments. The longest declarations in that run are transcriptions_total and transcribed_ms_total, and their comments should follow after two spaces. The third should align with them. Nothing about the members' types, initial values or comment text changes. Only whitespace moves, so behaviour and the metrics output stay exactly as they are.

I fix this by reformatting, not by hand-editing just these lines. Other files in the same pass have the same kind of drift: the Spool and SegmentCutter member comments, the Segmenter construction, and long test strings over the column limit. Running the formatter over the tree is the consistent fix. No test can pin this down, but a formatter check in CI would catch any regression.